The log always lands in "tarven.log" in the current folder, so a program started from somewhere else, such as a frontend or a test, writes it where nobody expects. Programs need a way to choose where the log goes, with "tarven.log" still the default.

Today the header fixes the log file by name. log_reset deletes "tarven.log" and empties the hook list. log_write appends one printf-formatted line to that same file, then flushes and closes it. Because the path is relative, the log follows whatever the current folder is. That suits the standalone program but not an embedding host or a test harness that works in another folder. I add a setter, log_set_path, taking a std::string, which needs the string include. A program calls it before log_reset, so the reset deletes the chosen file and not the default. I keep "tarven.log" as the default so current callers don't change.

I chose a setter over a path argument to log_reset or log_write, because that would touch every call site. The source file has to keep the path in one place that both functions read. I still need to check that the setter works if called after some lines are already written. A test should check that, after the path is set and the log reset, log_write lines land in the new file, and that the default stays "tarven.log".